The screenshot program for the README opens the results window straight onto its default view, so it can only capture that one view. The results window now has more tabs, including 統計 and 運か実力か, and the README should be able to show them too. Those tabs look empty after one buy, one sell and one pending order. I want to pass a tab's caption on the command line and get a session with several completed round trips, with the results window opened on that tab, ready to capture.

Today the program drives frmMain through a fixed script. It buys, sells and leaves a buy order at 490 pending, runs the clock, triggers MnuResults, then triggers MnuPause so the clock resumes, and quits after a minute. Nothing from the command line is read. That session makes almost no round trips, so a statistics view or a luck-versus-skill comparison built from it would show little, and there is no way to choose a tab.

I'll take the caption from argv[1] through QString::fromLocal8Bit. A caption is what a README author sees, and it survives any reordering of tabs better than an index would. When no caption is given, the program keeps today's session and view exactly, so the existing screenshot does not change. When a caption is given, the session continues. It clicks cmdCancelOldest to drop the pending buy, sells the 2000 held shares, then makes six buy-then-sell round trips of 1000 shares with differing hold lengths, so the trips vary. Once MnuResults has opened the window, I search the top-level widgets for the QTabWidget named tabResults, because the program decides where that window lives. I select the tab whose text matches the caption. An unknown caption matches nothing and leaves the default tab.

I'll also move the app/Program.h include into order while I'm editing the file. The risk is that "Sell" with an empty price has to mean a market order in the order helper, the same way it already works for the opening trades, and that tabResults stays the object name. A run with each caption should show the chosen tab with several closed trips.